Moves between two windows travel as single UDP datagrams, and nothing notices when one goes missing. If a move is lost on the way, the other board never shows it, the turn never passes, and the two players end up looking at different games with no way to recover short of restarting. When both sides run this program, a lost move should be sent again until the other side has it, and a late or doubled copy must not be played twice. Chat and restart should travel the same way. Old V1.0 peers must go on working exactly as before.

Right now the window talks to the network in the simplest way. `sendMove` encodes the move and hands it to `sendMessage`, which writes one datagram and shows an error box if the send fails locally. Incoming bytes go straight from `UdpEndpoint1DataReceived` into a `PeerMessageHandler`, which decodes the move and applies it. Nothing acknowledges a move and nothing resends one. A datagram dropped between the two machines is simply gone, and the boards drift apart silently. That is the whole problem: UDP gives no delivery promise, and the protocol adds none.

I don't want to bolt retry logic onto the form. Numbering, acknowledgements, resend timing and finding out what kind of peer is on the other end are protocol concerns, and they should be testable without a window. So I'll put a link object between the form and the handler. It owns the `PeerMessageHandler`, decides what goes on the wire, and asks the form only for three small services: send these bytes, tell me who the peer is, and wake me at this time. The form then sends moves, chat and restarts through the link, and passes every received datagram to it. Just resending the old move text blindly would be simpler, but a V1.0 peer would apply each copy, and it would not understand numbered or acknowledged messages anyway. So the link greets the peer first. Only when the peer answers as a Corvane does it switch to numbered moves with acks. Otherwise it keeps speaking plain V1.0.

The form-side services need care. `sendDatagram` takes a mode. Reported sends go through `sendMessage` and keep the error box, which is right for a move or chat the user just made. Quiet sends, such as hellos, acks and resends, write straight to the endpoint, so a background retry never pops up a dialog. `peerAddress` joins the remote host, remote port and local port. The link can probably compare it to notice that the form was pointed somewhere else and start the greeting over. For wake-ups I'll use a single-shot `QTimer` together with a `QElapsedTimer` started in the constructor, so the link can think in absolute milliseconds. An empty request stops the timer, and a deadline already in the past is clamped to zero delay. The link also needs a per-session random value, taken from the system generator, so the two sides' numbering can't get confused with a previous run.

Duplicates matter just as much as losses, because a resend can cross the ack that would have stopped it. The handler has to ignore an exact repeat of the last move it applied. Otherwise a late copy would reopen the pieces of a side that has already answered. That memory must clear on restart, since the same opening move is legitimate again in a new game. For the same reason, `FormShow` tells the link that the board was reset. `CustomItem1Click` resets only if the restart went out through the link.

Existing tests use a fake V1.0 peer socket. Once the window greets on startup, that helper has to skip hello datagrams, as a real V1.0 peer would, so the older expectations still hold.

The new test should place a relay between two windows and drop the first datagram that starts with `cvmove|`. It should check that both windows have recognised each other as Corvane, that the move still arrives on red's board with the correct pieces unlocked, that the relay really did drop a move, that black stops waiting for an ack, and that occupancy and every piece agree on both sides.